Mount points that contain a raw vertical tab, form feed or carriage return come out of parse_mounts cut short, and then several distinct mounts look like the same path. The kernel escapes only space, tab, newline and backslash, so any other control character belongs to the mount point and has to be kept.

parse_mounts currently splits each line with io::split_fields and then decodes octal escapes in the first two fields. My guess is that split_fields treats any whitespace as a separator, including \v, \f and \r. That would cut a mount point like "/m/a\vb" into "/m/a" and "b". The type field then shifts, and distinct mounts collapse onto one cut path. split_fields is shared io code and other parsers probably depend on how it behaves now, so I won't change it. Instead I'll write a local splitter in the anonymous namespace that breaks only on ' ', because a space is the only blank the kernel leaves unescaped in that file. Empty pieces get skipped, so repeated spaces act like split_fields probably does now.

The test should feed in three lines whose mount points hold raw \v, \f and \r. It should check that all three paths come back whole and in order, and that each fs_type is still "ext4", which proves the fields did not shift.